Enumerators across the codebase are spelled in PascalCase: TextStyle::Body, StyledLabel::Style::Primary, AccentColorOption::Green, StoreError::Kind::NotFound, SortOrder::Forward, and so on. This clashes with the project's naming convention, which spells enumerators in lower camelCase like other identifiers. Every enum and every call site should follow that convention so the code reads consistently and new code has one rule to copy. The permissions screen in particular must keep exactly the same look and behaviour: the same icon sizes, label styles, and green or orange banner colour, with only the spelling changing.

The permissions view builds one row per permission. Each row has a symbol icon sized from textStylePixelSize(TextStyle::Body), a title in StyledLabel::Style::Primary, a description in Style::Secondary, and a checkmark icon also sized from the Body style. The banner icon is sized from TextStyle::Title3. In refresh(), the banner colour is statusColor(AccentColorOption::Green) when missingPermissionCount() is zero, and statusColor(AccentColorOption::Orange) otherwise. Nothing here is broken. The only problem is that these enumerators use PascalCase, which goes against the lower camelCase style for enum values.

I am renaming the enumerators where they are declared and then updating every use. I am not adding aliases or keeping the old names for a transition period. Two spellings of the same value would last indefinitely and defeat the point of having one convention. The compiler will flag any use I miss, so a hard rename is low risk. In this file the change is purely mechanical: Body to body, Title3 to title3, Primary and Secondary to primary and secondary, Green and Orange to green and orange. The conditions, sizes, margins and symbol names all stay exactly as they are.

One case needs care. AccentColorOption::Default cannot simply become default, because that is a reserved word in C++. It probably needs a different name, and defaultColor reads well next to the colour names. Other enums need only their first letter lowered, including TextStyle::Headline, StoreError::Kind::NotFound and Database, SortOrder::Forward and Reverse, and the private Check enum in the store class. The header declarations, tests and other views all need updating together, or the build breaks. I also need to check whether anything converts these enumerators to or from strings through Qt's meta-object system, for example with Q_ENUM and value-to-key lookups. If it does, renaming them would change persisted or displayed text. AccentColorOption maps stored raw values such as "purple", "pink" and "green" itself, and the tests treat "Orange" as invalid, so that mapping should not depend on the enumerator spellings. Still, it needs a check.

No new behaviour needs testing. The existing tests should compile against the new names and keep passing unchanged in substance. The fallback to defaultColor for unknown values such as "magenta" or "chartreuse" should still hold. The accent colour should still follow the stored key, and store errors should still report notFound and database.